The Google web translation engine is still written the old way. It opens its own HTTP session, checks the status code, parses the JSON and reports every failure by hand, including the case of an empty translation. The other text engines are moving to the newer shared engine description, and this one should follow. All engines should then treat target checks, non-JSON answers, HTTP refusals and blank results the same way, and each engine file should hold only what is particular to its service. The engine's name, languages and answer reading must stay as they are.

Today TGoogleTranslateTS derives from TProseApi. It fills EngineName and Languages in Init and does all the work in Execute. That covers refusing when the target is auto-detect, fetching ServiceBase and giving up if it is empty, building the GET URL from kQuery with the encoded source code, target code and text, running a web::HttpSession, and returning false for any status of 400 or more. ReadAnswer then parses the body itself. On a parse failure it tells the unusual-traffic page apart through IsChallengePage and calls everything else Unreadable. It walks the segments array, joins each segment's first member, and finally trims the result and reports NotFound when it is blank.

Most of that is the same in every engine. The Transmart, Google Cloud and Volcengine engines are being rewritten as TextCard subclasses that only declare Name, Languages, keys, Request, Read and sometimes Refusal. The shared plumbing lives in one place. Leaving this engine on the old base would keep a second copy of that plumbing, which would drift apart from the rest. So I am turning it into GoogleTranslateCard, and the entry point will use TextCardEntry instead of TextEngineEntry.

The service-specific parts map cleanly onto the card. Name returns kName and Languages returns kLanguages. Accepts defers to AcceptsTarget, which probably covers the old TargetIsAutoDetect refusal. This engine, unlike Transmart, cannot work without a concrete target, so the override matters. Request builds the same URL on the UTF-8 base it is handed and takes the codes and text from the RunContext. I keep the remark that 429 and the "sorry" page are told by the transfer. Read now receives parsed JSON. It keeps the shape checks and the NotFound report for a null first member, which is what the service sends back when there is nothing to translate. It uses ctx.Unreadable for the malformed cases and returns the joined string. Google needs no key and sends no structured error body worth reading, so I do not override RequiredKeys, SecretNames or Refusal.

Three behaviours leave this file, and I have to check that the shared card path really provides them. The first is the status of 400 or more counting as failure. The second is the trim-and-blank check that reported NotFound. The third, and the subtlest, is the non-JSON case. The old code reported TooManyRequests with "unusual traffic page" when IsChallengePage matched. If the card runner only reports "not JSON" as Unreadable, the challenge page would be misfiled. I need to look at how TextCard handles a body that fails to parse, and make sure the challenge page is still told apart there and not in each engine.

Because Read now takes nlohmann::json, the file must include nlohmann/json.hpp and engines/text/TextCard.h directly. It should not lean on ProseApiBase to pull them in. Whether ProseApiBase is still needed here once nothing derives from TProseApi is worth checking. It probably still supplies the helpers such as FormatTemplate, so I leave that include alone for now.

A test should feed Read a canned answer with two segments and expect the two joined. It should also cover the answer that begins with null and expect NotFound, plus a non-array answer, an empty segment list and segments without strings, each expecting Unreadable. Other tests should check that an auto-detect target is refused before any request is made, and that the built URL matches the old one byte for byte. Through the card runner, a blank translation should still come out as NotFound and the unusual-traffic page as TooManyRequests.